Opening an item for editing always writes a fresh working copy into the edit folder, keyed only by file name. If a working copy with that name already holds edits that were never stored back, whether from another vault, a different item with the same name, or a session that ended early, those edits are silently overwritten and lost. Opening an item should never destroy unsaved work. If the pending copy belongs to this very item in this vault, it should simply reopen. Otherwise the user should get a clear error naming the working copy and the vault it still belongs to.

Right now `openForEditing` builds the working copy path from the edit folder plus `shortName(key.name)`. It calls `writeItemToFile`, shows an error if that fails, and otherwise remembers the item and opens it. The comment says it outright: two items with the same file name share one copy and the later one wins. Nothing on disk records which vault or item a copy came from, so nothing can tell whether the file being overwritten holds changes. That gap is also why leftover copies can't be offered for synchronization when a vault is switched or the window first shows.

The plan is this. Before writing, I look up a recorded copy for this file name in the edit folder. If one exists and its contents differ from what was extracted (`holdsChanges`), I stop. When it is the same item from the same vault (`cameFrom` against `vault.path`), I just remember it and reopen it with the associated app, so the user's edits stay. Otherwise I show an error naming the copy and the vault it belongs to. After a successful write, I record the copy's origin and checksum right away, so the provenance is on disk before any editor can touch the file. If recording fails, I turn it into a failed extraction using `systemErrorText`. That way the user never edits a copy that later code can't trace back. I thought about asking whether to overwrite instead, but refusing is simpler and loses nothing.

Other code has to follow. Vault switching now synchronizes opened items first and offers leftover copies after loading. The window offers leftover copies once on show, and close synchronizes unconditionally. Tests should pin down several cases: a modified copy from another vault blocks extraction and leaves the file untouched, a modified copy of the same item reopens without rewriting, an unmodified copy is overwritten, and a record failure reports an error.